The key-hit queue and the mouse-input queue each carry their own hand-written ring buffer. Both drop the oldest entry when full, and both use the same first/count modular arithmetic, copied almost line for line. The duplicated bookkeeping should live in one shared place that both queues use. Behaviour must stay exactly the same: keep the newest entries, and take them oldest first.

Today `Put` in the key-hit code checks whether `count` equals `KeyHitCapacity`. If it does, it advances `first` modulo the capacity and decrements `count`. It then writes at `(first + count) % KeyHitCapacity` and increments `count`. `KeyHitTake` reads `ring[first]` when `count > 0`, advances `first` and decrements `count`. `MouseInputPut` and `MouseInputTake` repeat the same logic, with `MouseInputCapacity` and `MouseRecord` in place of the key-hit capacity and `int32_t`. I am pulling this into a small template, `NewestRing<T, N>`, in its own header. It has a `Put` that evicts the oldest entry when full and a `Take` that returns whether it produced an element. A template fits better than a shared helper over raw arrays because the element type and capacity differ between the two users, and both are known at compile time.

The ring does no locking of its own. Callers keep wrapping it in `StateLock()`, and key hits keep their thin `Put` wrapper. The key-hit `State` never initialised `first` and `count` explicitly, while the mouse one did. So the template should zero its indices itself, and `TheState`, being a global, probably is zero-initialised anyway. Tests should pin down FIFO order, eviction of the oldest entry once N+1 items are put, `Take` on an empty ring returning false with the output left untouched, and wraparound across several fill-and-drain cycles.